Several distributions (normal density and CDF, logistic and Weibull CDF) are missing batch versions that evaluate eight extended-precision inputs together. Each batch result must be bit for bit what the single-value function returns. Today the batching machinery handles only one kernel call per input. These functions need more than that, because their exponential and continued fractions are nested. Lane-wise extended arithmetic is also slow, since every intermediate spills out of the x87 registers. The scalar code should stay written once and serve both forms, and batch results should be checkable from the Python testing module.

Today `Lanes<T>` is a fixed array of `LANE_COUNT` values. Arithmetic on lanes goes through free `+ - * /` operators that accept a `Lanes` paired with either lanes or an arithmetic scalar, and static_asserts reject mixed lane types and scalars wider than the lanes. Kernel calls inside lane code go through `Deferred<Result(Args...)>::run`. Its first pass records each lane's arguments behind a placeholder. One lockstep evaluation of the twin follows, and a second pass feeds each calling lane its result. That design assumes each lane calls a single kernel at most once.

The new lane twins break that assumption. The extended `exp` has guards around `exp_ext`, and the fraction inside it has to be evaluated in lockstep. On top of that, functions like `pnorm` compose `exp` with the erf fractions. A lane may need several kernel results in sequence, and each result may decide the arguments of the next call. Two passes cannot express that. So I'm replacing `Deferred` with `in_lockstep<Signatures...>(step, twins...)`, which replays each unfinished lane against a per-lane `Tape` of results answered so far. When a lane reaches its first unanswered call, its arguments go into a `PendingCalls` entry for that kernel. From that point the lane gets default `R()` placeholders, and whatever is built on them is thrown away. After the pass, each kernel runs once for all lanes waiting on it, and the results are appended to the tapes. A lane is finished in the first pass where no call goes unanswered. Lanes that are not pending copy the arguments of the first pending lane, as `Deferred` already did, so the twin never sees garbage.

For arithmetic I'm dropping the operators in favour of `lanewise(f, a...)`. Given single values it is simply `f(a...)`; given lanes it loops `f` over them. This has two benefits. A whole fraction level becomes one loop, not a chain of temporary `Lanes` each with its own loop, which matters most on x87, where every temporary is a round trip through memory. And because each lane runs the same generic lambda that the scalar path runs, the usual arithmetic conversions are identical by construction, so the static_asserts guarding against wider scalars are no longer needed. I keep unary minus. Making the lane count a template parameter `N` lets `in_groups<Size>` split eight extended lanes into groups of four, so a few chains stay in registers and keep the divider busy. `lane_element_t` lets `Precision<...>` be chosen from either form.

There are some edges to watch. The tape holds `CAPACITY` 8 entries and `append` does not check the bound, so a step may make at most eight calls in total, and I'll say so in the comment. Results are stored by `memcpy` into `sizeof(long double)` slots, so `R` must be trivially copyable and no larger than that. A step has to be deterministic under replay, and it must survive placeholder values without looping or misbehaving. Lanes that take a guard (NaN, ±inf, zero, tiny) never call the kernel and finish in the first pass. If no lane is pending, `evaluate` returns without calling the twin. `in_groups` static_asserts that `Size` divides `N`, and it relies on `Lanes` having the layout of a plain array.

Other parts also need updating. The elementary-function steps need `exp_ext_with` and `exp_fraction`, with a `Lanes<long double>` overload of `Precision::exp`. The fractions and erf helpers have to be rewritten with `lanewise`. The distribution table gains `WithLanes` twins for dnorm, pnorm, plogis and pweibull, plus a deduction guide, and the testing module gets a `bind_lanes`. Any remaining users of `Deferred` or the lane operators probably need a look.

Tests should compare each lane twin bit for bit against the scalar function over batches that mix guarded and unguarded inputs, so that some lanes call no kernel while others call several. They should also cover a batch where every lane takes a guard, and extended inputs that cross the small/large fraction switch within one group of four.